The numbers for a mouse press, which button and which shift keys are held, sit as loose integer constants. The two groups share the values 1, 2 and 4, and nothing says which group a name belongs to. They should form two named sets, keeping every existing name and value.

Today the header has seven separate inline constexpr ints: kNoButton, kLeftButton, kRightButton and kMiddleButton for the button, and kShiftHeld, kCtrlHeld and kAltHeld for the shift keys. Because 1, 2 and 4 appear in both groups, a reader cannot tell from the names alone which constants belong together. Nothing ties a shift code to the shift group. I want one named type per group so the two sets read as distinct.

I considered scoped enum classes but rejected them. The comment says the shift keys are added together, as Windows hands them over, and passing the numbers to the window probably relies on plain int conversion. Enum classes would need casts at every such use. Unscoped enums with an int base keep the same names, values and implicit conversion, so existing callers should compile unchanged, though I still need to check them. One edge case: the sum of two shift codes is an int, not a member of the set, which matches how the combined value is used. kNoButton stays 0 for a button beyond the three. A test should pin each value and check that the shift codes still add up to the combined numbers Windows uses.

Alongside this, I am moving the rule that hosts are never copied into PacedHost, so that SdlHost and Win32Host no longer repeat it.